The roster pads student names with half-width spaces. Today the menu decides whether the user is the teacher, and builds the student header, by applying QString::trimmed() to the name. That also strips ideographic spaces and tabs, so "\u3000先生" is wrongly treated as the teacher. Only half-width padding should be ignored, and the same teacher rule should hold on every screen.

In seisekitime1::activate, the data button's visibility comes from comparing ctx_.studentName.trimmed() to "先生". The header text is also built from trimmed(). QString::trimmed() removes every kind of whitespace, including the ideographic space U+3000 and tabs. But an ideographic space is part of a real name, and only the roster's half-width padding should disappear. The same trimmed() comparison also appears in levelAccess and in a local isTeacher inside the graph panel, so the rule is copied in several places.

Rather than fix each comparison on its own, I'll call shared helpers from menu_columns: isTeacher and studentHeaderText, both built on the roster's trimHalfWidthSpaces. activate then only calls them, and levelAccess uses the same isTeacher, while the graph panel uses mayPrintSheets. Tests should cover these names: a padded "先生" counts as the teacher; "\u3000先生", "先生\u3000", "\t先生" and "山田先生" do not; an empty name gives the header " 小５". The data-button test also needs an ideographic-space row.